Printed OLI lists have no way to show which version of a program in the environment produced them. A report should carry a small version line, set flush near the right margin and taken from the program's version file. When no version file can be found, the line should still appear, with the program name in capitals followed by "Version: ???", so readers can always tell where the output came from.

Today the OLI text writer can emit titles and small text through write_small_or_title, but nothing reads a program's version or places it. I want one entry point that takes a FILE and a program name and writes the line. The text comes from Read_Program_Version_File, copied with Oli_Copy into a buffer bounded by OLI_TEXT_SIZE. If that returns null, I build the fallback from an upper-cased copy of the name, which means pulling in cctype. Empty text writes nothing, and so do null arguments. To right-align the line I don't add a new alignment mode. I shift the left margin by an estimated width of strlen times 0.13333, plus 1.0, plus Oli_Get_Text_Width. Then I write the small text and restore the saved margin. This reuses the existing margin directives at the cost of treating small-font width as fixed per character.

The test should run with EXEC unset, so the version file is probably not found, and it should restore EXEC afterwards. For "splice" it should pin the exact output. That is the margin directive "#OLI_MARGINS 1 15.4667 0" (19 characters at a text width of 17 with margin 0), then the small-text paragraph "SPLICE Version: ???", then the margin reset to "#OLI_MARGINS 1 0 0".